On Windows, FileChannel fails to open files for reading or writing when the channel's directory path has non-ASCII characters, because the narrow path reaches the system in the local code page. Reading or writing should work for any folder name on every platform. When the target is a directory, the open should fail with EISDIR everywhere, so error reporting stays the same across systems.

Right now try_open_read and open_write both build the path as dir_ / name and hand path.c_str() to std::fopen. On POSIX that is a narrow string and works fine. On Windows, std::filesystem::path::c_str() returns wchar_t, so this either fails to build or, if it goes through a narrow conversion, mangles folder names outside ASCII. There is a second gap. try_open_read already checks for a directory and sets errno to EISDIR, but open_write does not. Windows reports opening a folder as EACCES, so the write path gives a different errno than Linux does. Meanwhile the test support code is dropping getpid and sys/wait.h in favour of portable pieces, so this file needs a portable open as well.

I'll add one helper in the anonymous namespace that both call sites use. It sets EISDIR for directories and then calls _wfopen with a widened mode on Windows, or std::fopen elsewhere. Widening the mode char by char is fine because modes are ASCII. The early directory check in try_open_read becomes redundant, but it is harmless. A locked file on Windows still fails, with EACCES. Tests should cover opening a directory name for writing and expect EISDIR. They should also cover reading and writing inside a folder with non-ASCII characters in its name.